Archives made by the older program store file names in code page 1250, but ours reads and writes them as Latin-1. A name such as "Adeverinţă.rtf" comes out as "Adeverinþã.rtf", and Romanian letters outside Latin-1 cannot be written back correctly. Names should read and write in code page 1250, byte for byte. Separately, when restoring into a folder that holds a symbolic link under an entry's name, the restored data can end up outside that folder. The link itself should be replaced, and its target left alone.

Right now `readHeader` turns the raw name bytes into a string with `QString::fromLatin1`, and `CompressFiles` writes names with `toLatin1()`. So 0xFE 0xE3 reads as "þã" instead of "ţă". On the way out, any character outside Latin-1 cannot be encoded and is lost. I'll decode and encode through the code page 1250 helpers, `Cp1250::decode` and `Cp1250::encode`, at both ends. `EntryRefusal` then checks the decoded name, which is what actually reaches the disk. A test should build an archive with 0xFE 0xE3 in a name and check the listed and extracted name. It should then compress the extracted file again and compare the whole archive byte for byte.

`DecompressFiles` hands `folder/name` straight to `QSaveFile`. As far as I know, `QSaveFile` resolves a symbolic link and writes to what it points at. With a dangling link, it would create the missing file outside the folder.

I could refuse such entries, but a restore should still put the entry in place. So when the target is a link, I remove the link first. If that removal fails, I stop with the usual "Nu pot scrie " message. I also turn off `setDirectWriteFallback`, so the save never falls back to writing into an existing file in place and always goes through a temporary file. I'll compute the target path once and reuse it for the error text.

The tests need two cases: a link to an existing outside file, and a dangling link. In both, the entry must become a regular file with the archived contents. In the first case the outside file keeps "kept". In the second, nothing is created outside.